A game folder's "levels" setting is judged two different ways. The folder check refuses a word, 0 or a negative count, but reading the count treats those as one level. Both should agree: below one is one level, and only counts past the maximum are refused.

Today `Levels()` reads the setting with `kel::LeadingInt`. It treats a `kel::Error` as `MaxLevels` and clamps the result to 1..`MaxLevels`. `CheckGameSettings` takes a different view. It accepts an empty value, but otherwise it requires `LeadingInt` to succeed with a value from 1 to `MaxLevels`. So a folder saying "none", "0" or "-2" is rejected, even though the game would run it as one level. A count that is too large for 32 bits fails in a different way in each place.

I want one static `CGame::ClaimedLevels` that both callers share. It reads the leading number as a double, so a huge count stays a large count instead of throwing. It rounds half to even and returns 1 for anything below 1. The result may be past `MaxLevels` or infinite. `Levels()` caps it at `MaxLevels`. The check refuses only when the value is not at most `MaxLevels`, and its message changes to "is more than".

Tests should pin down several cases:
- a word, 0 or a negative count is accepted as one level
- `MaxLevels` itself passes and one more is refused
- an enormous number is refused
- 50.5 rounds to 50 and passes